The gallery tool can show each window as a picture, or check its captions and digits with --check. Nothing catches a window that keeps working while it sits idle: repainting, firing timers or burning processor time. That wastes power and hides bugs. A mode that reports such windows is wanted.

This header documents begin(), which picks among a few modes. By default it writes PNGs of each state. With --check it prints caption and digit faults as "<prefix> <name>: <fault>" lines. I am adding a --rest mode. In it, each state is left alone for half a second, and any paint, any timer that fires, a design timer faster than that, or more than a little processor time counts as a fault. The header comment at the top and the comment on begin() both need to say this. The fault line format stays the same.

The real cause lives elsewhere. Label::paintEvent calls fit(), and fit() calls update(), so a label can keep repainting itself. I am moving refitting to event filters instead. A test should pin down that a settled window reports no paints or timers. Qt's own font-cache timer must be ignored.